Plan day "done" flags are kept in memory as the raw text from the database. Every reader has to compare against "0" itself, and the plan API uses get-prefixed names. The flags should be plain booleans, decided once when plans load. The naming should be consistent, so callers are simpler and less likely to get it wrong.

Right now PlanRecord::dayDone is a vector of strings holding the stored column text. PlanDays::of turns it into bools by pushing back `flag != "0"`. PlanStore::isDayDone repeats that comparison. setDayDone builds a "1" or "0" string, compares it with the stored one, writes it into the SQL and stores it back. The text-to-bool rule therefore lives in several places. I want to make dayDone a vector of bool and convert once in loadPlans, where "0" means unread and anything else counts as read. PlanDays::of can then just copy the vector. isDayDone and setDayDone work on the bool directly, and the UPDATE writes 1 or 0 as an integer.

In this file I also rename getPlanProgress to planProgress, along with its declaration in the header and its callers in PlanController. The PlanStore accessors lose their get prefix as well. Any caller that still uses the old names, or kAllDaysRead, still needs a look. A test should check that a stored non-"0" value loads as read. It should also check that a no-op setDayDone issues no UPDATE.